Once the caller alone becomes the faster way, a later split try that comes in faster barely changes the split estimate. It is averaged into the mean of many older split runs, so the choice stays on the caller alone even though splitting now wins. A try that wins should flip the choice back to splitting at once. Split runs should otherwise still be judged by their mean, not their best.

In Tuning::record a split run bumps split_runs, capped at kSplitRuns, and moves the estimate by (counted - old) / runs, so after a few runs each new sample has only a small weight. That is right while splitting is the faster way. But when old is above the serial estimate, a split run happens only as an occasional try, timed after the workers woke. Its result then gets the same small weight, so a try that wins cannot undo the earlier loss. My fix: when serial_ns is non-zero and old > serial_ns, set runs to 2 so that the new estimate is the mean of the old estimate and this try. I still cap runs at kSplitRuns and now always store it. A try is already capped at twice the estimate, so one slow try cannot swing things too far. An unmeasured serial (0) keeps the plain mean.

The test should pin this down: after split sits at 12, a split try of 8 gives exactly 10, and calls_to_try(t, true) gives kFewestBetweenTries. The alternating 6/30 check cannot stay as "above 1.5 times serial after 20 pairs", because once split loses, every try restarts the mean. Instead I count pairs until the split estimate passes serial's 10, which the step-by-step values 6, 8, 7.5, 9 put at 4.